When a conversion finishes downloading, the saved result never shows up in the completed-files list. The pipeline should record each successfully saved output, including its cost, size and date, so users can find their finished conversions. This has to keep working even when the file takes a moment to appear on disk.

Right now CConvertBaseThread only borrows the conversion list, so UpdateItem and the Post helpers can change a row's status, but nothing gives the threads a way to reach the record list behind the completed view. The download stage marks a row Completed and posts the file-done message, but no entry is ever added. I'll let the base thread borrow a RecordList the same way it borrows the ConversionList, as an atomic pointer with a setter and getter, so the owner wires it in once. The recording goes in a base helper so any stage can use it, and it takes the path and the cost. The download stage then calls it on success and posts the completed-list change.

The file may not be visible the moment the download returns. So the helper checks for the file and reads its size, retrying 10 times with 100 ms sleeps. It gives up early if the thread stops, and returns quietly when no list is set. Tests should check that a finished pipeline leaves one record per converted file with the row's cost and path. They should also cover a stopped thread and an unset completed list.